When a device type's template has a field that gets refused at load, for example a register size that is out of range, the gateway drops it without saying anything. The devices of that type are still restored when the gateway restarts, but those registers are no longer written, and nobody is told. At startup, each stored device whose template lost parts should produce a warning in the log. The warning should name the device and the parts that were left out, so an operator can see why values stopped updating.

Right now restoreStoredDevices loads the stored devices, calls loadServed(-1), and hands each device to m_registry->addNewDevice. It never says whether the template behind that device came through whole. The registry already decides what to refuse when it reads a template, but it keeps no record of it that the gateway can query. So the registry should remember the refused parts for each AppEUI, in a map next to templates, and expose them through a small const accessor. Just before adding each device, the gateway asks for that list. If the list is not empty, it logs one WARNING that carries the device's devEui and the lost parts joined with commas. I log per device rather than once per template, because the operator thinks in devices and the restore loop is the one place that knows which stored device depends on which type. Devices whose template lost nothing log nothing. A refused field does not stop the device from being added, and the restore count is unchanged.

The test stores one device, then edits the th-sensor template on disk so that Humidity's reg_bit_size becomes 99. It starts a fresh CGateway on the same server.db and checks that restoreStoredDevices still returns 1. It also checks that exactly one log line begins with the warning prefix for sampleEui(1). The test clears the log spy before the restart so that earlier lines do not count.